Two places wrap text at spaces: table headings and another indented text block. Each has its own copy of the loop, and the copies already differ: the heading wrapper measures display width, while the other counts bytes. Words with multi-byte characters can therefore break differently in the two places. I want one word-wrapping behaviour used by both, so they wrap identically and later fixes land once.

Today `wrapped` here splits the text at single spaces and appends each word to the last line while `display_width(line) + 1 + display_width(word) <= width`. Otherwise the word starts a new line, so an over-long word sits on a line of its own. For empty text it returns one empty line. The other file's `wrapped` runs the same loop but measures with `word.size()` against `kWidth`. After a break it starts a line with `indent` spaces and counts them as `column`. It builds one string and ends it with a newline. Both copies do the same job, and they already disagree on how width is measured.

I'll move this into one shared routine that returns lines, with an optional indent for continuation lines. The heading code here calls it directly. The other caller joins the lines with newlines. The empty-text result has to stay one empty line, so that caller still emits a single "\n". Tests should cover a line that exactly fills the width, a word longer than the width, empty input, indented continuation lines counted within the width, and multi-byte words measured by display width.